Judging the outlets of a large network repeats the same work over and over. Every band of every outlet whose level lies near or outside its range is rounded the way the outlet table shows it before its verdict is given, yet in a tower the same level turns up on floor after floor. The network should be computed faster by not rounding the same level twice. Each outlet must still get exactly the verdict and deviation it would get if judged alone, in a full computation and in the partial update after an edit.

Today judgeBand calls judgeLevelAt for each band of each outlet port. That function returns early for a NaN level and for a level that plainly passes. Otherwise it calls judgeLevel, which judges the level as the outlet table shows it, rounding included, and maps the result to an OutletVerdict with its deviation. The memo that judgeBand already receives, CnMemo, only keeps the last judged noise per band and its C/N figures. So the level part is recomputed for every outlet, even though in a tower the same line repeats on every floor and the same levels come back again and again.

I want the memo to remember level verdicts too, and I'll rename it JudgeMemo because it now holds more than C/N. A single "last level" per band, like the noise, would probably not help much: the outlets of one floor sit at different losses, so consecutive levels alternate and a one-entry cache would keep missing. Instead I give each band a small direct-mapped table of 32 entries, each with the level, the deviation and the verdict. The slot comes from the double's bits, copied with memcpy and folded by xoring shifted copies, then taken modulo the slot count. A collision just overwrites the entry, and a hit needs exact equality on the level, so a cached answer is always the one judgeLevel would give for that very value.

The keying is sound only because a band's range is fixed for the life of one memo. The memo is created per computeNetwork call and per LevelUpdate::walkNodes call, with the criteria constant throughout, so band index plus level fully determines the result. The lookup goes after the NaN check and after the plain-pass exit, so only the levels that would really be rounded use the table. Empty entries hold a NaN level. Since NaN never compares equal, an empty slot can never produce a false hit and needs no separate flag. Zero and negative zero compare equal but have different bits, yet both land in slot 0. Since they share a slot they would be judged alike anyway.

judgeLevelAt gets an optional pointer to a band's table, defaulting to null, so any other caller keeps its current behaviour. Because the new parameter is called shown, the local Judgement that was named shown becomes judged. The memo now needs an out-of-line constructor that fills the noise with NotRated and every slot with a NotRated level. The file needs cstring for memcpy.

Beyond this file, the declaration in the header changes from CnMemo to JudgeMemo, and LevelUpdate::walkNodes has to construct the renamed type. The signatures of judgeBand, addOutlets and judgeOutletPort change to take it. Anything else that names CnMemo still needs a look.

The test should pin down equality with standalone judging, not speed. I'll generate a tower with the tower generator, lower the head-end levels by 12 so the upper floors pass and the lower ones fall short, and compute the network. Then for every outlet and band I'll check that the verdict and deviation match judgeOutletBand applied to that level alone. I'll also count the non-passing bands with a nonzero deviation and require more than 100 of them, so the test really exercises the rounded path instead of passing on in-range levels.